Every command type's Open (direct, D4, label) starts with the same five checks: the device address, whether the handle is already open, whether a transport exists, then it copies the address. Each copy is its own duplicate. I want one shared start, so the rules cannot drift apart between command types. Failures must still be reported from the Open that hit them.

Today OBRIUDCmdDirect::Open, and the D4 and label Opens too, each repeat the same sequence inside their try block. It throws kOBRIErr_InvalidParam for a null deviceURI and kOBRIErr_AlreadyOpen when mDeviceURI is already set. It throws kOBRIErr_NoMemory when mTransport is null, and again when LocalStrDup fails. I am moving this into a base-class member, KeepDeviceURI. It returns an OBRI_Err rather than throwing, so each Open raises the error itself with OBRI_THROW and the report still names that Open, not the base. The base .cpp then needs the LocalAlloc include for LocalStrDup.

The order of the checks stays the same, so the error codes stay the same. The label Open now clears mCancelled only after the address is kept, not before; on failure it throws before reaching that assignment. Tests should cover four cases: a null URI gives InvalidParam, a second Open gives AlreadyOpen, a missing transport gives NoMemory, and a successful Open leaves mDeviceURI holding its own copy.